Opening a RetroArch save state has two gaps. A damaged block name goes into the error message raw, so control bytes from the file can reach the terminal. Bytes after the END block are silently ignored. Both should be refused with a clear, readable message.

Right now openRastate walks the blocks from offset 8. It takes the 4-byte name as a std::string and pastes it directly into the "claims N bytes where M are left" refusal, so whatever bytes a broken file holds there get printed as they are. When it reaches "END " it breaks out of the loop without checking that the file ends there, so trailing junk is accepted. I will escape the name only where it is shown: printable ASCII stays as it is, and any other byte, plus the backslash and the quote, becomes \xNN. The name used for comparison stays raw, because matching "MEM " and "END " has to see the true bytes. Escaping the backslash and the quote keeps the quoted name in the message unambiguous. At END I will refuse when at != size and report size - at as the count of trailing bytes.

The tests should pin down both messages exactly. For the first, a block with a huge claimed length (0xFFFFFFF0) and a name holding an ESC byte and a NUL should show as "\x1bE\x00 " and give the full byte counts. For the second, four junk bytes appended after END should produce "4 bytes follow its END block". The snprintf call needs <cstdio>.